The editor has no way to treat a feed as a podcast. Today a user who wants to publish episodes has to hand-declare the iTunes and Podcasting 2.0 namespaces, invent a stable podcast GUID, and remember to copy the show's explicit setting onto every new episode. If an episode lacks that flag, some directories fall back to the show's value and others do not, so episodes can be mislabelled. We want a podcast on/off switch on the document. Turning it on should set the feed up as a podcast. New posts should state the show's explicit value from the start. Channel-level and post-level extension elements should be editable with proper change notifications.

Right now the document wraps `m_feed` and exposes commands such as `InsertNewPost`, which only calls `m_feed.AddNewPost()` and `insertedAt(0)`. The only header edit path is `SetChannelField`, which sets the modified flag and sends `HINT_FEED_HEADER_CHANGED`. There is no document-level route to change namespaced elements on the channel or on a post, so views never learn of such edits. Nothing tracks whether the feed is a podcast at all.

For podcast status I don't want a stored flag that can drift from the file. A feed opened from disk is a podcast exactly when it declares the iTunes namespace. So I keep a tri-state `m_podcast` with values AsDeclared, On and Off. AsDeclared defers to `m_feed.HasNamespace(CFeedVocabulary::itunesNamespace())`. On and Off hold the user's explicit choice. That choice has to stick, because turning podcast off does not remove namespace declarations; if it were simply re-derived, the switch would snap back on. `DeleteContents` resets the state to AsDeclared so a newly loaded or blank document reads its own declarations.

`SetPodcast` returns false when nothing changes. When turning on, it declares the `itunes` and `podcast` prefixes. If the channel has no `podcast:guid`, it also adds one derived with `CRssFeed::PodcastGuidFor` from the feed's own address. That address is the `atom:link` with rel="self" and a non-empty href, falling back to the trimmed channel link. With no address at all, the GUID is skipped rather than made up, since a GUID based on nothing would not stay stable. The modified flag is set only if the feed content actually changed. The header hint is sent regardless, because the podcast state itself changed and views may show it.

The new `SetChannelElements` and `SetPostElements` follow the `SetChannelField` pattern: set modified, then notify. `SetPostElements` bounds-checks `post` against `GetPostCount()` and uses a new `HINT_POST_ELEMENTS_CHANGED` carrying the index. In `InsertNewPost`, when the feed is a podcast, I copy the channel's `itunes:explicit` elements onto post 0 before `insertedAt(0)`. This writes straight to `m_feed`, with no separate notification, because the insertion notice already covers the new post. If the channel has no explicit value, the copy is an empty list, which should be harmless, but I need to check what `CRssFeed::SetPostElements` does with an empty vector.

Other work: the header needs the enum, the member, the new methods and `ownAddress`. The hint constant needs defining. `CRssFeed` needs `HasNamespace`, `DeclareNamespace`, the element getters and setters, and `PodcastGuidFor`, if it lacks them. `CFeedVocabulary` needs the two namespace URIs. A UI toggle probably follows.

Tests should pin down several things. A loaded feed that declares iTunes reports it is a podcast. Turning podcast off then reports false even though the namespace remains. Turning it on adds the GUID only when absent and an address exists, and prefers the self link over the channel link. Out-of-range post indexes are rejected. A new post in a podcast carries the channel's `itunes:explicit`, and a new post in a non-podcast does not.